The aircraft list offers no way to change the ticks of several rows at once: each row has to be ticked by hand. Users want Space and a right-click menu to tick, untick or toggle all the rows they have marked. A toggle over a mixed selection should tick them all rather than invert each one. A batch should also recount the totals only once, not once per row.

Today ticks change row by row through SetRowChecked, as ApplySelectionButton does. Nothing acts on the set of rows the user has marked in lvAircraft. I am adding one entry point for this, driven by a small Tick/Untick/Toggle choice, so that the Space key and the context menu share the same logic. A plain per-row toggle is the obvious option, but over a mixed selection it inverts each row and leaves it just as mixed. So Toggle ticks every row when any of them is unticked, and unticks them only when all are ticked. The whole loop runs inside one TWHRowChanges bracket so the caller recounts once. A row that already has the wanted tick is skipped. With an empty index list nothing changes, although the window probably passes the current row when none is marked.

The test should use a fake with one row in each of the four states, new, ticked new, current and ticked current. It should check the final ticks for Tick, for Untick, and for Toggle over a mixed set, an all-ticked set and a single unticked row. It should also check, probably through UnbracketedTicks and Depth, that no tick change lands outside a bracket and that the bracket closes again.